Callers can call torqueFileTargetProblem or writeTorqueFile and ignore the returned message without any warning from the compiler. Such a failure, like a save that did not happen, then passes silently. The compiler should flag any call that drops the result.

In this header, torqueFileTargetProblem and writeTorqueFile both return their outcome as a QString. An empty string means fine, and otherwise it is a message naming the file and the reason. writeTorqueFile writes a new file and replaces `path` only if the whole write succeeded. That means the returned string is the only sign a save failed. Nothing stops a call site from throwing it away. I mark both declarations [[nodiscard]] so the compiler warns when a call ignores the result. Related helpers elsewhere, like parseLimit and writeAnalysisSheet, are getting the same attribute.

I leave readTorqueFile and the download-failure message helper as they are for now. I still need to check every caller of these two functions across the project and make sure each one uses the string, shows it, or sends it back up. A build with warnings turned on should then have no new discarded-value warnings.